The calendar has no way to move plans in or out. Users want to import plans from an iCalendar (.ics) file and to export every stored plan to one, from the tray/context menu just above "Exit". Imports should show which items were new, updated or skipped, and why. The shown month should refresh when plans are stored. Reminders also need work. The month load and reminder check should not stall the window. Busy days need a clickable "+N" line. The bottom hint labels must size to their real text widths.

Today the main window class has menu actions N1 through N17, with N1 being Exit, and no entry for exchanging plans with other calendar programs. Reminders live on Timer3, whose tick the window handles itself in Timer3Timer. The program's entry point reaches straight into the window and sets Timer3's interval from a command-line argument to shorten the check for end-to-end runs. The constructor ends with FormCreate, so nothing reminder-related has its own start step.

For the exchange, I give the window two more actions, N18 and N19, declared beside the others and commented as sitting just above N1. Each gets a public slot, N18Click and N19Click, so the menu code can connect them the same way N1 and N17 are connected. Import has to rebuild the shown month when it stored anything. The slot is the natural place for that, since it already owns ShowMonth. I keep the parsing and the summary dialog out of this class. Here I only forward-declare what the window holds.

Reminder state is growing: snooze, lead time, notice style, missed reminders. Rather than piling more onto TFVostrel, I hold a ReminderCenter pointer and expose it through reminders(). Construction stays where it is. A separate private startReminders runs after FormCreate, so the first check sees a finished window. The interval override can no longer just poke Timer3. Its minute of snooze must shrink along with the tick, or the end-to-end checks would wait real minutes. So the entry point should call setReminderInterval instead, and Timer3 stays an implementation detail. The month load and the reminder check move off the window's thread through a PlanFetcher. I make planFetcher() return a reference over a pointer that starts null, which probably means it is created on first use. Whether its results come back to the window thread safely still needs a careful look.

A few smaller needs ride along. CellOverflowClick handles a click on a cell's "+N" line when more plans exist than fit. loadOfficialSchedule reads an optional holidays.txt with days off and make-up working days. A missing file must be quietly fine. placeHintLabels sizes the bottom panel's labels from their real widths. It has to run after every text or font change, such as ShowMonth setting the lunar month text or a language switch. The cached snapshot gains m_snapshotMode, starting at -1 so the first comparison always misses. That is probably so a change of picture mode (fitted, stretched, tiled) invalidates the cached image just as colour and picture key already do.

Tests should pin down several things. The menu order should put import and export directly above Exit. An import that stores plans should redraw the month, and one that stores nothing should leave it alone. The shortened interval should shorten both the tick and the snooze. Reminders should not fire before startReminders. The hint labels should not overlap after a text change.